The 5' and 3' end-fraying checks in the oligo mismatch code are two hand-mirrored copies of the same walk. Any fix to one can be missed in the other. I want a single walk serving both ends, with each end's classification results exactly as they are today.

Today CheckUntied5 and CheckUntied3 each start only if the end step is DoubEx or PenSing for that end. Each then walks inward. DoubInt becomes DoubEx, and the single mismatch facing the end becomes EndMis. The single mismatch facing inside becomes PenSing only when its G is above zero, and is otherwise passed over. Every reclassified step has its NN property deleted, and the walk stops at any other class. The only differences between the two are the start step, the direction and five substructure values. So I am putting those values in a small TFrayRules struct and driving one FrayEnd(End, Inward, Rules) with it. I prefer this to a direction flag with branches inside, which would keep the mirrored logic tangled.

The bounds must match exactly. The 5' walk covers steps 2 to the last step, and the 3' walk goes from the step before the last down to 1. A NaN G must still be skipped, so the test stays "not greater than zero", and DeleteNNPropertyAt runs once per reclassified step. Tests should cover both ends with each class. That includes a facing-inside mismatch with positive and with non-positive G, early termination, a one-step structure, and a run that frays the whole probe.